Today, when the desktop opens music files with Zorvendal ("Open with"), the files are ignored. A first copy starts without loading them. A second copy is only refused, so files passed to it are lost. The wanted behaviour is that a copy started with files loads them: one into a free deck and the rest into the playlist. A copy started while another is running should pass its files to the running one and exit quietly with code 0, without showing the refusal box. Relative paths must still work when the two copies run in different working folders.

At the moment the startup test helper always starts the probe with no arguments, so none of the tests can say anything about command-line files. On the single-instance side, the server closes every incoming connection straight away, because connections only check whether a copy is present. So a second copy has no way to pass anything along. It gets refused, and its arguments are gone. The fix has three parts. Startup gathers the file arguments and makes them absolute while the second copy's working folder is still known. SingleInstance gains a way to send paths over the existing local socket. The running copy reads what arrives when the sender disconnects.

I am using the connection that already exists instead of adding some other channel, because the server is already listening under the instance name. Each path ends with a NUL byte, since a path can contain any other byte, and I keep the raw bytes without re-encoding them. The receiver stops reading past a fixed size cap, and the sender refuses to send anything over that cap. A plain presence check sends nothing, so it produces an empty list, and onFiles is not called for it. Arguments that are not files, such as "--not-a-file", have to be dropped by filesToOpen before anything is loaded. A file that fails to load in a deck has to leave that deck free for the next file.

For the test, start() needs an optional list of arguments. The probe has to report the playlist length, which it does by polling rowCount and printing "PLAYLIST n" whenever the length changes. I create four small WAV files that are only zero bytes, so they are not real music. The first copy gets a.wav, b.wav and the bogus flag, and the test waits for "PLAYLIST 1". Next I change the working directory to the temporary root and start a second copy with the relative names c.wav and d.wav.

The test then checks three things. The second copy must exit with code 0, and its output must not contain "BOX", meaning no refusal was shown. The first copy must reach "PLAYLIST 2". The expected outcome is that a.wav fails in its deck, c.wav takes that free deck, and b.wav and d.wav wait in the playlist. Reaching that count confirms that the relative paths were resolved in the second copy.